On the departments page, the two edit fields (the current department's name and the new department's name) have no caption. Screen readers therefore announce them as unnamed. Each field needs a visible caption that gives it an accessible name, and that name must follow the program's language when the language is switched.

Today the editor column on TDepartmentsPage stacks E_SelDept and E_NewDept directly in a QVBoxLayout, with no label next to either one. The field-naming code looks for a caption that precedes a field in its layout, so these two come out nameless. I'll add a small helper next to `edit`. It creates a QLabel with the caption text, parented to the field's parent widget, names the label "lbl_" plus the field's object name, and sets the field as its buddy. I'll then insert a caption in the layout just before each field. The buddy link makes the label the field's name, so a translated label text carries over to the name. The object name probably gives the translation step a stable key for the label.

I'm choosing a caption above each field over a QFormLayout row, because it keeps the existing vertical editor layout intact. The field must already have its parent when the helper runs, otherwise the label has no parent. The captions are Chinese UTF-8 literals, so I convert them with fromUtf8. A test should confirm that each field's accessible name matches its caption and that the name changes when the caption text changes.